Today the cell file is written by encoding every cell into one buffer in memory and then writing that buffer out. On routes with many cells this holds a second full copy of the file in memory. I want the cell file written with bounded memory. Its bytes must stay exactly those of the whole encoding, and a failed write must leave no partial file behind.

At present scrivi_file_binari calls crea_file on codifica_celle(s.celle).vista(), so the whole encoded table exists in memory before any byte reaches the disk. The line data file already has a streaming writer, scrivi_file_planimetria, declared just above. I'll give the cells the same treatment with a streaming writer beside it. It encodes a block of cells into a small buffer, appends that to a new file that must not already exist, and repeats until done. On failure it throws std::system_error and removes what it created, so the set commit sees either a whole file or none. I'm keeping codifica_celle because it is the reference the bytes must match.

The tests should pin byte equality with codifica_celle for zero cells, one cell, and counts on and around a block boundary (4095, 4096, 4097), plus one large count. They should also check that only the one file is left in the folder. The cell fields need varied values so any misplaced field shows up as a difference.